The label preview only shows the ZPL as escaped text. That makes it hard to judge how a label will actually look once printed. The preview should draw the label as the printer prints it, scaled to fit with its proportions kept, and the text should stay one click away. This should work in every UI backend.

Today the Win32 container can build a Picture, but that control only paints a fixed "Cratemark" caption in owner-draw. There is no control that shows arbitrary image data, so the preview window has nowhere to put a rendered label. The abstraction has to come first. Container gets a new pure virtual factory for an ImageView that takes a black-and-white MonoImage. That means every backend must implement it: Win32, headless and terminal. In the Win32 container I follow the pattern of AddPicture. I take an id from NextId, create an owner-draw STATIC with SS_OWNERDRAW, and Keep the wrapper so the control receives draw messages.

For the drawing itself, I could pack pixels by hand or use GDI. A one-bit top-down DIB stretched into the item rect is simplest. Rows are padded to 4 bytes, and the bits are inverted so that a set bit maps to white paper. Edge cases: an empty image, or one whose dot count does not match width times height, must clear the view and draw only the gray background. The scaled size must stay at least 1 pixel on each side. A headless test should pin down that SetImage stores the image unchanged.